Two benchmarks each carry their own copy of the code that waits until the screen's connection has heard of a write. One of them also times that wait. The copies can drift apart, and a fix to one can miss the other. I want one shared wait that both benches use. Their behaviour should stay the same: return at once when the connection follows no changes, and fail with the same message when no notice comes.

In this bench, Bench::awaitNotice reads m_form->netPosFDiPlav. It returns early when feedStatus().state is Off. Otherwise it connects to feedChanged, waits up to 5000 ms with QTest::qWaitFor, checks with "the write never reached the screen", and then disconnects. The other bench does the same thing but also times the wait with a QElapsedTimer and returns 0 when the feed is off. I'll move this into one helper in a shared bench header. It takes the connection and returns a std::optional<double>. An empty result means the notice never came. Otherwise it holds the milliseconds waited, presumably 0 when the feed is off. Each caller keeps its own check and message. This bench ignores the time, and the other returns it. A plain bool would not do, because the other bench needs the duration. I'll also move the comment about flipping a flight's situation back above writeOneFlight, where it belongs.

Edge cases to keep the same in the helper: the early return when the feed is Off, the 5000 ms limit, and disconnecting even after a timeout. The helper needs the Qt test and timer includes, and this file's now-unused ones can probably go. A check should confirm that a feed-off connection reports success at once and that a silent feed gives the empty result.